When a workspace file is rewritten outside the program and only parts the library list does not show change, such as a title or a tab's address, the listing keeps treating the old record as current. Later scans then take that stale record instead of what is now on disk, so the outside edit is silently lost. A record that is read again should keep its listed row only when it really comes from the same bytes that row was made from. This applies both to files the program saved itself and to files the last scan read.

Today `compareRows` decides that a record is unchanged purely by `sameListForm`. When a scan reads a file anew and its list form matches the listed row, the listed reference is kept. The scan's readings entry is then pointed at that listed record, so the two copies do not both stay in memory. The list form leaves out things like a title or a tab's address. So a file rewritten behind the program's back with only such edits looks unchanged. The readings then hold the old record, and the next scans, which read only files changed since, never pick up the new content.

What is missing is knowledge of which bytes a row stands for. I can get that from two places. For a row read by a scan, the previous readings noted its file's identity. In `scanFiles` the code drops `previous.files` right after starting `store.scan`, but that is exactly the `before` I need. So instead I move it into the callback, pass it through `compare` onto the forms thread, and release it after `compareRows`. For a row the program put itself, the file's identity right after the write is the right reference. So `put` takes an optional `FileIdentity`, and State keeps a `WrittenRows` map from id to the row and that identity. The synchronous path passes `readings.files.get()` and `&written` the same way.

I considered simply never reusing the listed record when a file is read anew. That throws away the memory saving the reuse exists for, and it makes every save of our own look like a change. Comparing identities keeps the reuse where it is sound and drops it only when the bytes differ. A written entry counts only while its stored row still equals the listed row. If the row has since been replaced, the written identity says nothing about it, and I fall back to `before`. When neither source says anything (no `before`, or no entry for that file name), the old rule holds and the same list form keeps the row. That covers a first scan with no index. Backups need care. If either reading took the workspace from the backup, the `fromBackup` flags must agree, and so must the backup identities. A written row matches only a non-backup reading with the same identity.

The map has to stay in step with the list. `drop` erases the id, and `holdEmpty` clears the map. A `put` without an identity erases any stale entry, so a later scan is judged by `before`. That probably means one extra row change after such a save, which is harmless. When scan rows are applied, removed and changed ids leave the map, since their row is no longer the one written. On a reset, I keep only entries whose id is still listed with an equal row. The forms thread gets a copy of `written`, taken when `compare` runs, because the map changes on the main thread.

Callers of `put` elsewhere still need a look, so that a save passes the identity its write left. Without that, the program's own writes keep falling back to `before`.

A table-driven test on `compareRows` should pin down five cases. A file read again under the same identity keeps its row. One written anew behind the program's back does not. The program's own write read back under its written identity keeps the row. A write behind its back after its own write does not. With nothing telling of the file, the row is kept. Each case should check `same`, whether `refs` holds the listed shared record, and what `changed` lists.